If an install is killed after it has made its temporary hard link but before it renames that link over the target, the hidden link stays in the system folder forever. Each such crash leaves another stray file. A later install should clean up what an interrupted one left behind.

Right now link_into_place builds the temporary name from the target's filename plus a number from std::random_device, hard-links source there, and then renames it over target. Because every attempt picks a fresh random name, nothing can find a leftover from an earlier attempt that died between the link and the rename. Those hidden files pile up next to the library. I could scan the folder for names matching a pattern, but that is more code and risks matching files we do not own. It is simpler to make the hidden name fixed per target, "." + filename + ".new", and remove it before creating the link. The next install then wipes any leftover itself, and the random header can go.

The remove uses the error_code overload, so a missing file is not an error, and create_hard_link still reports its own failure. One tradeoff is that two installers racing on the same target now share one name. That is probably acceptable for an install tool, but it is worth keeping in mind. The test should plant a file under that hidden name before install runs, then check that install succeeds, the libraries are in place, and the leftover is gone.